The never-replace rename, with its hard-link fallback for file systems that cannot rename without replacing, is written out twice in the apply code: once when keeping a found file aside and once when publishing a receipt. The two copies can drift apart. I want a single shared way to give a file a new name without ever clobbering an existing one.

Today keep_aside and publish_exclusive each call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS each falls back to link, and any other errno but the EEXIST on which keep_aside retries is an error. keep_aside then unlinks the old name, while publish_exclusive leaves the temporary name for its TempSlot to remove. The callers differ only in what they do with the old name, so I am moving the syscalls into the single-file operations header. There the result says whether the old name is gone or still stands, and each caller decides what to do about it. EEXIST comes back as a plain error_code, so keep_aside's retry loop still sees it on both paths.

Unlike the other operations in that file, this one does not consult the fault seam. publish_exclusive already injects its own Create fault before renaming, and another caller would want a different FileOp, so I say in the header that callers ask the seam themselves. Moving the syscalls means stdio.h moves into the ops file with them. A test should pin down that an existing target gives EEXIST and is left untouched, and that the link fallback reports the old name as still standing.